When the user presses OK or Apply in the Preferences dialog and the settings cannot be kept, the failure goes to stderr and nowhere else. The dialog closes on OK as if everything had been saved. Saving can fail, for example when the settings folder cannot be written. The user should be told why, in a message shown over the Preferences dialog. OK should then leave the dialog open so the user sees the change did not stick. Once the settings are kept, OK should close the dialog as before.

Today RunPreferencesDialog takes an apply callback that returns void. OK calls apply and then closes the dialog unconditionally, and Apply calls it and stays open. Whatever goes wrong inside apply, such as a failed save, cannot reach the dialog. The host only prints to stderr, which a desktop user never sees. So the dialog cannot know about failure, and that is the root cause. I am changing the callback to return a string: empty means the settings were kept, and anything else is the text the user needs to read.

In the dialog, I install a message-box command on the dialog's graphics, passed in as a MessageCommand and defaulting to the zenity one, so tests can capture what is shown. I wrap apply in a small lambda that shows any problem with an OK message box titled "Preferences" over the dialog and reports whether the settings were kept. OK closes only when that lambda says they were kept. Apply calls the lambda and ignores the result. Cancel stays as it is. An alternative would be to report the error from the host after the dialog returns, but by then it has already closed, which looks like a save.

The host side has to produce the message. Its inline lambda that starts audio, tracks loss and saves gets replaced by an object whose Apply returns the problem text. A test should press Apply and then OK with a failing apply and check that both show the same message and the dialog stays open. It should then press OK with a succeeding apply and check that the dialog closes, with apply called three times in all.